The Gemini, OpenAI and Claude providers each repeat the same steps to send a photo for analysis. Each one encodes the image, checks the endpoint URL, builds a JSON POST with its headers and idle timeout, and turns a zero HTTP status into an invalid-response error. The providers differ only in their request body and auth headers. Because the copies can drift apart, a fix to one may not reach the others. The shared sending and failure handling should live in one place, and each provider should state only what is specific to it. Provider behaviour must stay the same.

In GeminiProvider::analyzeImage the code chains ImageEncoder::encodeImageAsync with kMaxImagePixelSize into a lambda. The lambda rejects an invalid generateContentURL with invalidResponse, builds the contents/generationConfig body, and fills an HttpRequest: POST, a Content-Type of application/json plus x-goog-api-key, the compact JSON body, and kRequestTimeoutMs. It then sends through NetworkSession::shared(). The response handler first throws invalidResponse when status is 0. OpenAIProvider and ClaudeProvider do the same thing with their own endpoint, headers and body. The only real differences are the body shape and the auth headers.

I plan to move all of that into a protected static helper on CloudProvider, which all three already derive from. It would take the image path, URL, extra headers and a callback that turns the base64 string into the JSON body. It would do the encoding, URL check, request building and send, and the status-0 check as a sync continuation, so callers only see a real HTTP answer. I prefer a body-building callback to passing a finished body, because the body needs the base64, and that only exists after the async encode. Content-Type goes first and the caller's headers follow, which keeps the header order each provider uses today. Gemini then passes its x-goog-api-key header and a lambda that returns the body. Its response handler loses the status-0 check and no longer needs the ImageEncoder include.

Edge cases that must keep working are an invalid URL, which still fails before any send, a missing key, which is still handled before the helper is called, and status 0, which is still invalidResponse. A test should pin down the exact header list and order, the body JSON for each provider, and that both the invalid-URL case and the status-0 case surface as invalidResponse.